When the box's lines are edited twice before anything reads them, the second edit either replaces the first or has to be tracked separately. I want the two to become one edit that covers both, so a reader catches up with a single update.

An edit, probably a LineEdit, carries three numbers. I read them as a start line, the end of the old range and the end of the new range, so lines from start up to oldEnd became lines from start up to newEnd. That reading fits every case I want to cover. When a second edit arrives before the first is consumed, it can be folded into the first. Keeping a queue of pending edits would push the work onto each reader. Merging means the reader only ever sees one range.

The catch is coordinates. The later edit is stated in post-earlier line numbers. Its oldEnd has to be shifted back by the earlier edit's growth (newEnd minus oldEnd) before comparing it with the earlier oldEnd. In the same way, the earlier newEnd moves by the later edit's growth. The merged start is the smaller of the two starts, and each end is the larger value once both are in the same frame.

The tests should cover four cases. Two identical edits merge to the same edit. A split line followed by an edit further down gives one range spanning both. An edit followed by a deletion above it uses the deletion's start and shrinks the new end. An insertion that is then removed collapses to an empty edit at that line.